The sources do not follow one layout. Some short functions, such as the destructors of Recordset and Connection, sit on one line while others are expanded. Some calls run well past the width the rest of the code keeps to. Test classes indent `private slots:` differently from file to file. This makes diffs noisy and reviews slower, because any edit near such code tends to drag in unrelated whitespace. I want the database wrapper and the tests brought to one consistent, formatter-driven style, with no change in behaviour, so that future changes show only real edits.

Right now this file, the ODBC wrapper around Recordset and Connection, mixes styles. `Recordset::~Recordset()` and `Connection::~Connection()` have their `close()` call on the same line as the signature. Several statements have lines that run long: the `SQLGetData` call in `fetchRow`, the `Error` thrown from `field(const QString&)` when a name is not found, `SQLDriverConnectA` in `open`, the `execute` signature, and the `SQLExecDirectA` and `SQLPrepareA` calls. Other code nearby is already wrapped. The helper and test files have the same mix: one-line bodies in `ScriptedResponder` and `sql`, a hand-aligned `QStringList` in `truncate`, and `private slots:` written flush left in one test and indented in another.

I am not fixing a bug. The aim is to make the layout mechanical. If I tidy these spots by hand they will drift again. The better approach is to settle on one formatter configuration and run it over the whole tree in a single pass that contains nothing but whitespace and line breaks. Hand-editing only the worst lines would leave the tree still inconsistent, and the next person's formatter run would produce the same churn anyway.

The settings the output implies are simple. Function bodies always go on their own lines, even one-statement destructors. There is a fixed column limit: calls that exceed it break after a comma, and continuation arguments align under the opening parenthesis. When a declaration plus its call does not fit, as with `SQLRETURN rc = SQLDriverConnectA(...)`, the right-hand side breaks after the `=` and indents. Access specifiers get a two-space offset. In the test data rows, chained `<<` string literals go one per line. That looks a little odd, but it is what the formatter produces, and I would rather accept it than sprinkle disable markers through the tests.

The edge cases are all about not changing meaning. Every argument list must keep the same expressions in the same order. That covers the `SQLUSMALLINT(c + 1)` column index, the buffer size cast, the `&ind` out-parameter, `SQL_DRIVER_NOPROMPT`, and the `SQLINTEGER(text.size())` length. The `Error` text must stay byte-for-byte the same, "Item cannot be found in the collection corresponding to the requested name.", because callers or tests may compare it. The Arabic and apostrophe strings in the database tests must come through untouched. The only reformatting near string literals should be breaks between `<<` operands, never inside a literal.

Beyond this file, the same pass has to cover the test support code and the test classes, and probably every other source file too. A formatter configuration at the project root probably needs adding or updating so the result can be reproduced. A new helpers test file is arriving at the same time, and it should already be written in this style.

For verification I want two things. First, the existing suites, including the database tests for lookup and update, connect failures, and the recordset reading nulls, long text and Arabic, must pass unchanged, since no behaviour moves. Second, running the formatter again over the result must produce no further changes. That idempotence is what shows the tree is really in the agreed style, and it is the check worth keeping going forward.